A text placed in a page header cannot follow the page when its width changes. If I put a label at the right edge for portrait and then switch to landscape, it stays where I drew it instead of moving to the new right edge, and centred titles drift off centre. I want to mark a text as aligned to its band, so a right, centre or left alignment places the whole element against the band's edges at layout time. Texts without that mark must keep their drawn position, so existing reports do not move.

Today an element's rectangle comes from its design position, offset by the printable area's origin. A text's alignment only places the glyphs inside that fixed rectangle. So a label drawn at x=50 lands at 60 with a 10 mm margin whatever the page width. That is right for ordinary texts, but it cannot express "hug the right edge". I could ask users to reposition elements per orientation, but the printable width is only known once page setup is final. So the position has to be worked out during layout, not stored at design time.

The layout needs to know the band width. ReportLayout already computes m_printable from the page setup, so I will store its width in the layout context as bandWidth next to the pipeline and print time. Element layout can then read it. For a text with band alignment turned on, the horizontal alignment chooses the left edge. Right gives the band's right edge minus the element width. Centre gives half of what is left. Left gives the band start. The vertical position and the size stay as drawn. A text without the flag keeps its plain offset position, even when it is right-aligned.

The test uses 10 mm margins, so the band is 190 wide in portrait and 277 in landscape. It places 40-wide texts at (50, 2) and lays the report out in both orientations. Right-aligned lands at 10+190−40 or 10+277−40. Centred lands at 10+75 or 10+118.5. Left lands at 10. The top is 12 in every case. A right-aligned control text without the flag must stay at (60, 12) in both orientations.